When the helper lacks rights to the I/O ports, the program falls back to pkexec. If pkexec is then refused or cancelled, the error still tells the user to install the Debian package for the polkit rule. That rule is already installed, so the advice is wrong. In that case the message should tell the user to try again and give the administrator's password when pkexec asks.

Today StartHelperPorts takes only the helper path. It first tries the helper directly. If that fails it calls PkexecCommand(path), which probably uses a default PkexecWay, and runs the result. Any PortError from pkexec is swallowed, and the function then throws NotPermitted with the same text. That text tells the user to install Portprov's Debian package for the polkit rule, even when the rule exists and pkexec was the thing that just refused. I want to keep the computed command, so I know whether pkexec was actually tried. NotPermitted then gets a pkexecAsked flag that defaults to false, and it swaps that bullet for a "try again and give the password" line. The setcap, root and lp advice stays as it is.

I also want StartHelperPorts to accept a PkexecWay that defaults to empty, so a test can aim it at a fake pkexec. The header comment needs updating to match.

A test should make the helper non-executable and use a pkexec script that records its arguments and exits 126. Then it calls StartHelperPorts with an unnormalised path and checks three things. The error is NotPermitted. pkexec was given the canonical helper path. The message contains the retry text and not the install-package text.